The record index builders report what they build through process-wide globals: the entry store, the column store, the count of indexed bytes, the open error stream, the memory pool and the verbose flag. A caller gets back only a list, which it must destroy on its own, and then reads the other results from globals that the next build overwrites. Because of this, two indexes cannot coexist, every test has to reset the globals by hand, and a failed assertion can leave memory allocated. Each build should produce one result that the caller owns and can free in a single step. The remaining run-wide state should be kept together in one place, so that it can be cleared as a unit.

Right now the index tests call _zs_get_indexList, _zs_get_indexList_variable and _zs_get_indexList_csv, which return a PtrList pointer or null. The tests then check the globals indexedBytes, entryStore and columnStore, close the global errStream themselves, and free the result with zs_list_destroy. The fixture's SetUp and TearDown reset each global one at a time: bVerbose, entryStore, columnStore, indexedBytes, pool, plus the zs_cmp_calls array. The builder source defines those three globals itself and keeps a static error-file buffer.

The root cause is that one build's output is split between a return value and shared state. The list points into entryStore, and CSV entries point into columnStore. Destroying the list frees none of the stores it depends on, and the next build silently replaces them. I want each builder to fill a caller-owned index structure and return an int status. Then the list, both stores and the indexed byte count travel together, and one release call frees all of them. I considered keeping the pointer return and adding accessors for the stores. That still leaves a single global slot, so it would not let two indexes exist at once. The other run-wide items (the pool, the error stream and its buffer, the verbose flag) go into a single run-state object with a clear function, which replaces the field-by-field resets.

On the test side, the shared fixture gets an idx member and three thin wrappers: index_fixed, index_var and index_csv. Each one releases idx first, then calls the builder, and returns idx.list on a zero status or null otherwise. That keeps the existing assertions almost unchanged. Every former zs_list_destroy in a test body becomes zs_index_release(&idx). Checks on indexedBytes, entryStore and columnStore read from idx instead. Pool and error-stream references go through zs_run. Because TearDown also releases idx, a test that stops at an ASSERT no longer leaks, and the compare tests' own TearDown override can go away. Their build helper can switch on zs_args.layout. I keep setting bFixVar and bCsv alongside the new layout field, since other code probably still reads them.

The edge cases centre on failure paths. The tail-limit test, the unopenable error file and the failed column store all expect null, and the wrapper must produce that from a nonzero status. Release then has to be harmless both on an index left by a failed build and on one already released. Releasing several times in a row, as UnfinishedTailIsLeftForTheNextLoadUnlessTheDataEnds does, must also work. The allocation-failure test requires pool frontCount to return to its starting value and heapBlocks.count to be zero. So the builder must clean up its partial work itself before returning an error, not leave it for the caller.

Other places need follow-up work. The builder file drops its globals and its private clock helper, and takes its message header from its new location. The compare counters turn into an accessor keyed by an enum class, so the verbose-counter test changes with them. Any production caller of the old signatures still needs to be checked and moved over.

The tests should pin down the following. The variable-length indexedBytes equals the buffer size, or stops at the last complete record when more data follows. The entry store begins at the first list item, and the column store begins at the first CSV entry's columns. Error records still reach the error file in reverse order once zs_run.errStream is closed. A failed build leaves the pool exactly as it found it. TearDown will additionally run zs_pool_check, so any corruption made by release is caught there.